The test window's prepared "practise or not" choices for the error review are used up as each review is shown. Afterwards a test cannot tell which choice belonged to which review. Each review should keep its own choice by position, and the setup should stay intact after the run.

Right now fehlerZeigen in TestFenster records the text in durchsichten. It then takes the front of the ueben deque, or false if the deque is empty, and pops it. That works, but it empties ueben during the run. The link between a review and its choice is also only implied by the order in which items are consumed. Both durchsichten and ueben are already sequences of reviews, so I turn ueben into a std::vector<bool>. The answer for the n-th review is then the entry at that same position. If there are more reviews than entries, the bounds check durchsichten.size() <= ueben.size() makes it return false, so "no entry means don't practise" still holds.

One edge case: if a test clears durchsichten partway through, the index starts over. That needs checking in the existing tests. The dialog also loses its dateiWaehlen hook, and speichern and drucken become private. Any tests that drove those directly probably have to be removed or rewritten. Tests should pin down three things: a true entry makes the first review practise, a later review with no entry returns false, and ueben still holds its entries after the run.